When a character whose ink reaches left of its box, such as an italic x, follows a character that changes, it currently just moves. Its old pixels are carried along only where no other ink lies. It should instead be redrawn fully, because the carried pixels can leave it looking wrong.

In mark_dirty_upwards, after flagging the following siblings with CEQ_NEEDS_LAYOUT, the code calls mark_changed on the next laid-out character only when `overhang` is set. That means only when the changed character's own ink reaches into its neighbour. The comment explains that a character reaching left of its box keeps its shape and only moves. The painter then carries its pixels along only where no other ink sits among them. That partial carry is the problem. Where the neighbour's left overhang overlaps ink from the changed character, the moved pixels are incomplete or mixed with stale ink.

So I extend the condition. The following character is also marked changed when its own cell.origin_x is negative, meaning its ink starts left of its box. It still has to exist, be a ceq_kind_char and already have CEQ_LAID_OUT. The old comment describing the carry behaviour then no longer holds, so I remove it. A test should change a character just before an italic x and check that the x is repainted fully and matches a fresh layout. It should also check that a neighbour with a non-negative origin and no overhang is still only moved.